The comment above ExtractInPieces reads awkwardly and partly misleads. It says a piece's lines are folded because they are known to come before the closing line, which is not what happens. It should say plainly when folding happens and why an uncompacted text can be checked a piece at a time, so readers do not misread the logic.

ExtractInPieces finds and folds a named handler's block from a trimmed text a piece at a time, so the text is read from memory once. Its comment says the lines of a piece are folded once the piece has been searched "so that they are known to come before the closing line". That wording suggests every folded line sits before the closing line. What the ordering actually gives is that, by folding time, it is known whether the closing line falls inside that piece. The last sentence, about an uncompacted text, says "what went before is the same compacted", which is hard to parse.

I only rewrite the comment. The first sentence stays. The folding sentence becomes "folded only after it has been searched, when it is known whether the closing line is among them". The compaction sentence gets clearer words: the pieces before one that needs compacting are the same compacted. Behaviour and signature do not change, so nothing else needs editing and no test is needed.